The ql_config extension keeps its type objects and the base library's context type and method table in scattered file-level globals. The toolkit type is even looked up again by attribute name. These should be gathered into one owned per-module record, like the sibling extension uses, so that a retried import replaces the earlier objects cleanly.

Today the header exports a bare QLConfigContext_Type. The context source keeps g_base_type and g_base_vtable in an anonymous namespace. create_toolkit_type builds the AllocatorTestToolkit type and only adds it to the module, so define_python_views has to fetch it back with PyObject_GetAttrString. Each creator calls PyType_FromModuleAndSpec plus PyModule_AddObjectRef by hand. If that set-up runs again after a failed import, nothing ensures the old objects are replaced. The sibling extension already puts its types in a state struct, creating and publishing each one by hand with PyType_FromModuleAndSpec, PyModule_AddObjectRef and Py_XSETREF.

I'll declare a ModuleState holding QLConfigContext, AllocatorTestToolkit, base_context and base_vtable, and define one instance next to the QL_CFG flags. Both creators will go through pyutil::publish_type. The relay check, ql_new, the activate/deactivate forwarders and create_context will read from state. The three pickle-refusal entries will use PicklingRefusal. A test should import the module, check that ctx type checks and pickling refusal still work, and confirm the toolkit methods are still attached.